All the project's headers sit in one flat include namespace, and every class and free function sits in the global namespace. That risks name clashes with GDAL, Qt and other libraries, and it hides which area a file belongs to. Includes should name their module folder, and our code should live in its own namespace.

The CWarpSource header includes its dependencies by bare name: CBmpStreamWriter.h, CGdalSession.h, DeviceError.h and WarpFit.h. It forward-declares CCalibration, GDALDataset and OGRSpatialReference side by side, all at global scope. Across the project the files are being sorted into georef, import, coords and resources, and everything of ours is being wrapped in namespace mapreg. This header has to follow. Its includes become folder-qualified, georef/DeviceError.h, georef/WarpFit.h, import/CBmpStreamWriter.h and import/CGdalSession.h, ordered alphabetically by path. CWarpSource and its CCalibration forward declaration go inside mapreg.

GDALDataset and OGRSpatialReference have to stay declared outside the namespace. Declaring them inside it would create different types named mapreg::GDALDataset and mapreg::OGRSpatialReference, which would not match GDAL's. The CCalibration forward declaration has to move inside, or it would name a global type that no longer exists. The matching source file probably needs the same wrapping, and that still needs a look. The check is that everything builds and links: the headers and sources agree on the namespace, and the tests, which reach the code through using namespace mapreg, still resolve every name.